When the player starts walking from a standstill, the first move is requested with the step size left over from standing, for example one set during game set-up, instead of the walk's own step. The first cell of every walk should use the walking step, so movement is consistent from the first frame.

In Walk, the requestMove hook runs before UpdateWalkAct. UpdateWalkAct probably sets the step for the current walk from the map's walk step, so the first request after standing still picks up whatever step was set last. The test's set-up shows the case: gWalkStep is 16 from set-up, gMapWalkStep is 4, and the first pushed step should be 4. The fix is to call UpdateWalkAct first and then request the move, so the request reads the step this walk has just set. I keep the order of everything after it, the walking-frame count and the random-fight checks, as it is. I still need to check that UpdateWalkAct does not depend on a move already being pending.

The test should press down from a standstill with gMapWalkStep at 4 and gWalkStep left at 16. After KeyColeRun it should check that pushDy is 1, that gPlayerStep.step is 4, and that a move is pending.